The count of a build-up's layers by their places is written out twice in the page reader: once in the rule that rejects disturbing layers (LehneStoerendeSchichtenAb), and once in ZeigtAufbau. Both copies count the layers, the distinct numeric places, the least and greatest place, and the layers without a numeric place. If one copy is fixed or changed and the other is not, the two judgements quietly drift apart. The count should live in one place, so both rules judge a whole build-up the same way. Behaviour must stay exactly as it is now.

Right now two places build a Schichtzaehlung by hand. In LehneStoerendeSchichtenAb, a lambda walks schichten[n] and skips entries where `mit` is false and `wo == seite`. For every other layer it raises anzahl. If the place holds a long long, it updates kleinster and groesster, seeding them from the first numeric place while the set of distinct places is still empty, and adds the value to that set. Otherwise it raises ohneZahl. At the end plaetze becomes the size of the set, and the result goes to AufbauGanz with `it->second` and true. ZeigtAufbau does the same thing over the plain plaetze list, with no filter. It then keeps using z for the rule about overflow pages. The two loops are identical apart from the filter, which is how they could drift apart.

I want a small helper class in the anonymous namespace, next to Gleichartig. It takes one place at a time and hands back the finished Schichtzaehlung. I could write a free function that takes a range instead. But the first caller filters on `wo` and `mit` while iterating tuples, and the second iterates bare SqlValues. A function over a range would need a projection and a predicate, or two overloads. A class with a method to take one place and a method for the result lets each caller keep its own loop and its own filter. Only the counting is shared. The distinct set stays a member, and plaetze is filled in only when the result is asked for.

The delicate part is the seeding of kleinster and groesster. The old code checks `verschieden.empty()` before inserting, so the first numeric place sets both bounds even if non-numeric places came before it. The new class has to keep that exact order: compare, then insert. A place that is not a long long must still count toward anzahl and ohneZahl, and must leave the bounds alone. If no place is numeric, the bounds keep whatever Schichtzaehlung default-initialises them to, just as before. The filter in the first caller flips from a `continue` on `!mit && wo == seite` to taking the place when `mit || wo != seite`. I need to check that this is the same condition, and it is.

The class needs std::set, std::min and std::max at file scope. Those headers are probably already included, since the old code used them. ZeigtAufbau should bind the result to a const z, so the code after it reads unchanged. Nothing outside this file should need to change for this part.

A test should pin the counts for a mixed list: several numeric places with repeats and some non-numeric places, where a non-numeric place comes first. It should check anzahl, plaetze, kleinster, groesster and ohneZahl. It should also cover a list with no numeric place at all. For the first caller, a case with `mit` false and a layer on the current page should show that layer left out of the count. The verdicts of both rules on existing pages should not change.